Signature verification accepts more than one encoding of the same signature. A signature's scalar s is only required to be below 2^253, but the group order q is about 2^252, so s + q often passes and verifies just like s. Verification should accept only the reduced scalar (s < q).

Today `xeddsa_verify` checks that u is canonical via `x25519_u_canonical`. For the scalar it only tests `s[31] & 0xe0`, which rejects s ≥ 2^253. Any s in [q, 2^253) gets through. Because the verification equation works modulo q, replacing s with s + q gives a second 64-byte string that verifies for the same message and key. The comment already names the wrong bound ("s >= 2^|q|"), so that needs correcting as well.

Rather than hand-code a 256-bit comparison against q's bytes, I'll reduce s with `reduce32` into a local buffer and require it to equal s byte for byte. Anything at or above q then differs after reduction and is rejected. Values at or above 2^253 also reduce to something different, so the old bit test becomes redundant. I still need to confirm that `reduce32` takes a 32-byte input and reduces it fully modulo q. The test should sign a message, add q to s by hand with carry, skip cases where the sum overflows or reaches 2^253, and expect rejection. It loops a bounded number of times so at least one usable sum shows up.